The page check runs only when asked for. Its findings sit in a separate pane, and they go out of date as soon as I type. I want the page checked by itself while I write: after each pause, with errors and with warnings or advice underlined in the text, each in its own colour, and the message shown as a tool tip over the mark. The marks must stay on the right words as I keep editing. The page's count belongs in the status bar, and all of it must go away when I switch checking as you type off. Closing a page must not leave its check running.

Today the editor draws one kind of underline in paintEvent, a red wave from a small tile under misspelt words. The page check reports only through its pane and summary. So the check needs a second path. A driver attached to the editor sends the text to the page check service after a pause and tracks whether a check is running. The editor keeps a store of the marks that came back, and paintEvent draws them alongside the spelling waves. I also want the driver's state easy to reach from tests: checkNow, isChecking, setEnabled.

The hard part is that the result arrives late. Its positions describe the text as it was sent, but by then the user may have typed more. So the store has to follow every content change in the document. An insertion before a mark shifts it. A deletion shifts later marks back. An edit that touches a mark removes it rather than guessing where it now belongs. Redrawing is not a fix here, because the next check is only a pause away and stale marks in the wrong place are worse than none. A result that lands after edits must first be replayed against those edits, so that it fits the text as it is now.

Two edge cases need exact rules. First, typing right in front of a word should carry its mark along, but typing right after it or inside it should take the mark away. Second, the highlighter's format changes also come through as content changes in which as much is added as removed. Repainting a page must move nothing, or the marks will drift once the editor is on screen.

Drawing only looks at the blocks on screen. I ask the store for marks within that range, split into errors and the rest. Warnings go down first, then errors, then spelling, so the red wave stays on top. The wave tiles are rebuilt when the device pixel ratio changes, as before, and the drawing loop moves into a shared helper. The tool tip looks up the message under the point, and the count goes to the status bar. Switching off clears both, and after that checkNow must start nothing. Opening a page should not start a check either, only a change should. Destroying the editor has to withdraw its queued job from the service and let any running job end quietly.

The tests need to pin down each of these. The first set runs a real check on small pages, once with an edit before the result arrives and once after. It looks at what the marks cover: the tag's name, an error and its advice on the same tag, marks left alone by a later edit, a mark taken by an edit inside it, and nothing moved by showing and repainting. The second set plants two hundred marks, one on each word, with every third an error. It then plays edit scripts that insert before a word, insert after it, delete a character, and delete a range. It checks exactly which words lost their mark, and that the text lookup still finds the last word.

Further tests cover the rest. One checks that nothing runs on load, that the tool tip text matches the mark's message, and that switching off empties the marks and the count. Another deletes an editor in the middle of a long check and expects nothing pending and the running job to finish. The window test and the benchmark also need updates to cover the status bar and the cost per key with checking on and off.